The Setup.Player ProgId and its class ID are written out as string literals in more than one place. The player's class registration has one copy and the update service keeps another. Nothing stops these copies from drifting apart, and a mismatch would quietly break player creation. Each component's identifiers should be defined once and shared by both the registration and its callers.

Right now SetupPlayer::classInfo builds its com::ClassInfo from inline literals: "Setup.Player" plus a class-ID string. Separately, SetupPlayerRun keeps its own PlayerProgId with the same text. SetupPlayerBootstrap uses that copy in GetPlayerProgID and EnsureSetupPlayer, and RunSetupPlayer passes it along too. If one copy is edited and the other isn't, createObject ends up asking for a class nobody registered. The same kind of duplication exists for SystemTasks, MarvikServer, CApplication, cConvertData and the tokenizer class ID. I'm going to make each class own its identifiers as static inline members, and do the same for the others.

The player needs its own small header holding ProgId and ClassId. That way the update service can use the identifiers without pulling in SetupPlayer itself. Once that exists, I can drop SetupPlayerRun::PlayerProgId. Its callers in SetupPlayerRun.cpp and SetupPlayerBootstrap will include the new header and use it instead. The string values don't change, so behaviour should stay the same. A test should assert that GetPlayerProgID("6.0") still returns "Setup.Player". It should also check that classInfo's ProgId matches the name the bootstrap asks createObject for.